When a download item's source ends before its declared length, or the rename step finds a file whose size does not match, the task stops with the generic end-of-data error. Callers cannot tell an incomplete item from an ordinary end of stream. These cases should report a distinct short-read error.

Right now ObrActDlBasic::transfer returns kObrErrEndOfData when the reader yields zero bytes before the item's length is reached. It still stores the offset it got to, so the partial data is kept. ObrActDlDak::renameFiles returns the same code when the transferred count or the destination's length does not equal the expected length, and it clears m_pending first. In both places the error code means the same thing as a normal end of data, even though the item is actually incomplete. I want to return kObrErrShortRead in both spots. That name probably already exists among the obr error codes, and I need to check that. The surrounding behaviour stays as it is: the offset is stored, m_pending is reset, and the task stops.

The tests must pin down the new code in several places. For the basic download, both the run result and getErrorResult() should be the new code. The task should be STOPPED, parameter 5003 should still report 1200000, and the run state should still be TRANSFERRING. For Dak, the "file short" and "offset short" rename cases should expect the new code. The shorter-than-declared download should expect it too, while 5003 still equals the data size, the final file is missing, and the temp file keeps the data. ShortAnswersRenameNothing also expects its first, cut download to fail with a code other than short-read. I should check that this still holds once renameFiles returns kObrErrShortRead.